The tests for atomic file writing have no coverage of a full disk. A write that cannot finish should leave the old file untouched and report the system's own reason, not a vague failure. The helper that fakes a size limit sits private inside the sheet-file tests, so the atomic-file tests cannot use it today.

The sheet export tests define a `FileSizeLimit` class in an anonymous namespace. Its constructor saves the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit to the given byte count. That way a write past the limit fails with EFBIG and the process is not killed. The destructor restores both the limit and the old signal handler. Now I want the same trick in the `AtomicFile` tests, to check that a write which runs out of room reports "Unable to create <path>: File too large" and leaves the old contents in place. Copying the class into a second test file would mean two copies to keep in sync.

So I'll move it into a shared test support header, `support/FileSizeLimit.h`, in the `markwell::test` namespace. The sheet test keeps its local name through a using-declaration and no longer needs `<csignal>` or `<sys/resource.h>`. The new atomic-file test should run the write inside a scope, so the limit is lifted before it reads the file back. Then it should assert the exact message and that the contents are still "old". The read-only-folder test gets the same contents check.